When a project item holds characters that the batch file's code page cannot represent (for example a euro sign in a comment), making the batch file silently writes "?" in their place. The file should still be written, but the user should get a warning naming each affected item and the characters that were lost, so the damage doesn't go unnoticed.

Today TfrmMain::MakeBatchFile calls FApp->MakeBatchFile and only shows an error when it throws; a successful write says nothing. The encoding step probably replaces unmappable characters with "?", so a REM item whose text is "5 €" ends up as "REM 5 ?" with no hint. I want the application side to collect what was lost during the write and expose it as a ready-made message, here LostCharactersMessage. The window then shows it as an MB_OK | MB_ICONWARNING box only when it is non-empty. I'm not aborting the write, since the file is still usable. The error path needs a return so that a failed save doesn't also show a stale lost-characters warning.

The test pins this down. It adds a "Comment (REM)" entry with "5 €", saves to euro.bat, and expects the file bytes "@ECHO OFF\r\nREM 5 ?\r\n". It expects exactly one message whose text names code page 437, lists "1. 5 €: €", and carries the warning flags. The message wording and numbering come from the application code, which still needs writing to match.